The shared Link struct carries Modbus TCP fields (socket, peer address, last connect attempt) that every other link kind drags along. Each protocol's private state should live with that protocol, owned by its link, so the common core stays protocol-neutral.

Right now Link holds an int socket, a 32-byte peerAddress and a lastConnectAttempt time point directly, all documented as Modbus TCP state. Serial and other kinds carry them unused, and any new transport would add more fields the same way. I'm replacing them with a std::unique_ptr<ProtocolState>, where ProtocolState is a bare base with a virtual destructor. Each kind then defines its own derived state in its own file and leaves the pointer null when it needs none. I prefer this to a union or a variant in link_state.h, because those would still pull every protocol's types into the core header.

The cost is that callers can no longer reach link->socket. The TCP test reads the socket to poll for the peer's drop. It will instead use an accessor that I expect to declare in link/modbus_tcp.h, here called TcpLinkSocket, and it needs that include. That accessor should probably cope with a link whose protocol state is null, but I still need to check how the TCP code handles that case. The tests should keep pinning that a dropped connection is renewed before the next request is sent.